The dorvane tool's main file handles every command by hand. It carries one fixed usage text that lists detect and swd, and it knows the swd entry point only through an ad-hoc forward declaration. The swd command should plug into the tool's shared command table like the other commands. It should get its own `dorvane swd --help` text covering its operations, the --vpod default channel and its exit statuses, and it should open and close the controller through the shared option handling.

Today swdCommand takes a raw handle and the argument vector and returns a status, where 1 means a library failure. The main file forward-declares it and does the controller opening itself, including the special case that --vpod without --address points at the default board's SWD channel. The main file is being rewritten around a command table that it builds from commands.inc. Each entry is a Command with a name, a summary, a help text and a run function that takes an Invocation. So this file needs a runSwd wrapper and a registration through the tool macro. I keep swdCommand unchanged and wrap it rather than rework its internals, so the SWD logic stays as it is. The wrapper copies the Invocation and sets the address to USBFDorvaneVpodSwd only when vpod is set and addressGiven is false. It then opens a Controller and returns early if opening fails. It runs the command, closes, and maps a status of 1 to kExitController. Any other nonzero status passes through unchanged. Only a successful run returns the status from closing.

The commands.inc list probably needs a kSwdCommand entry, and tool.h has to provide Controller, Invocation and the registration macro. A test should check that an explicit --address beats the vpod default. It should also check that a failure while swd runs gives the controller exit code, and that a failure on close surfaces only after a successful run.